Saving the library to a file system that keeps no Unix rights (FAT, many FUSE mounts) fails outright. Setting rights on the new file is refused, so the save is aborted. On such file systems the save should go through and keep the file as that file system makes it. Any other failure should still fail the save.

At present, SafeFileWriter::open creates the temporary file and calls fchmod with either the replaced file's mode bits or 0600. Any nonzero result goes to refuse("set rights", errno), which ends the whole write. FAT, and FUSE mounts that answer "Function not implemented", refuse fchmod even on a file we have just created. That makes the library impossible to save there. I'll tolerate ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP, because those mean the file system has no rights to keep. Any other code, such as EIO, still refuses, because it may point to real trouble. EOPNOTSUPP and ENOTSUP can be the same value on Linux, and listing both is harmless.

Real FAT is hard to get in a test, so I'm extending the failNextForTests hook with a Step::Rights. The injected code stands in for the fchmod result when it is nonzero. The test should cover ENOSYS, EPERM and EOPNOTSUPP saving normally. EIO should fail, leave the old library untouched, report "set rights: " plus strerror, and leave no temp file behind.